In the RecordsService class declaration, the public and private access specifiers are indented two spaces. This file's style puts access specifiers flush with the class keyword, so the class looks out of step and creates formatting noise. The labels should start at column zero, with no change in behaviour.

RecordsService declares its members under "public:" and "private:" labels that are indented by two spaces. The members below them are indented by four. The style I want puts access specifiers at the same column as the class keyword. These two labels don't follow that, so any formatter pass or later edit will keep flagging them. The fix is purely a matter of whitespace. I move both labels to column zero and leave the member indentation, the constructor signature, RecordsOn, Guarded and CloseFiles exactly as they are.

I'm not reformatting the whole class or changing the member indentation. That would make the change bigger and bury the point of it. Other classes in the project may use the same indented style and probably need a look so they stay consistent. No test is needed beyond a clean build, because the declarations, their access and the behaviour are all the same as before.